An edit to a document that takes several steps cannot be taken back if it fails partway. Whatever was already written stays in the document and is folded into the next commit. I want a scoped transaction on a document. While it is open, writes are visible to the writer but not committed. Committing it yields exactly one change. Dropping it uncommitted restores the document's heads and content exactly, including across a move of the document. This lets higher-level operations, such as workbook edits, refuse cleanly instead of leaving half-applied state behind.

Today a Document gathers puts, inserts and deletes as pending operations. The next commit() turns them into a change, and nothing lets me discard them. A workbook operation that writes a sheet's inputs, formats, charts and comments one after another can stop in the middle, and everything before the stop stays. The helpers also tended to return nothing, so a failure deep inside had no path to the caller. I am changing them to return results, for example put_range, create_sheet_map and write_sheet_content. An error can then travel up to where a transaction decides whether to commit or roll back.

One option the code already suggests is to fork the document before a risky operation and swap the fork back on failure. That copies the whole document for every edit. It also leaves each caller to remember the swap. I prefer a guard object that takes the document by reference. It closes on commit() and rolls back in its destructor, so an early return or an exception undoes the work without the caller doing anything.

Several details need care. Writes that are already pending when the transaction opens must be committed first, or rollback would discard them too. The fixture checks this by leaving a put of "w" pending, and after rollback the key must still read "w". Objects created inside the transaction have to vanish, so reading from one afterwards must fail with "object does not exist". List inserts and index deletes have to be reversed along with map puts and key deletes. After rollback the document must carry on normally. A later put, commit, save and load must round-trip, so whatever bookkeeping the discarded operations consumed, such as operation counters, probably has to be put back.

While the transaction is open, a plain doc.commit() must not commit anything, since the transaction owns that decision. Heads must stay as they were before the transaction's writes. fork() and save() must expose only committed state, so a fork or a reload cannot see a key written inside the transaction. merge has to be refused with "merge is not possible while a transaction is open". Mixing foreign changes into uncommitted local work would make a clean rollback ill-defined. Opening and dropping a transaction that writes nothing, or committing one, must not add a change. The document can also be moved while a transaction is open. The guard must then follow the document's state, not the moved-from object, so rollback still reaches the moved document.

Outside this file, the callers of the helpers that now return results have to check them. The workbook tests wrap put_scalar and write_cell_input in EXPECT_TRUE, so a write that fails during setup shows up instead of going unnoticed. The apply path presumably opens a transaction per action and commits only on success. That still needs a look at each refusal path.

The tests should pin down a few things. A dropped transaction must leave heads, the full dump and individual reads exactly as before, even after several writes including nested objects and list edits, and later changes must still save and load. Commit must produce a single new head that a fork taken during the transaction did not see until it merges. The merge refusal message must be exact. Empty transactions must leave heads untouched. Rollback must still apply after the document is moved.